If a host closes the plug-in window while a SAVE or LOAD file dialog is still open, the dialog stays up after the editor is gone. If the host then removes the last plug-in instance, JUCE's shutdown tears that orphaned dialog down and crashes the host. Any open preset dialog should close together with the editor window, so the plug-in can be removed cleanly. A late answer should still save or load nothing.

Right now launchChooser hands chooserLauncher a result callback that captures a SafePointer to the editor, the handleResult member pointer, and its own copy of the fileChooser shared_ptr. That copy is what keeps a dialog alive after a later click replaces fileChooser. It also means the editor cannot end the dialog: the chooser lives as long as the callback does, which is until the dialog answers. So a dialog still open when the window closes outlives the editor. If the plug-in's last instance then goes, JUCE's shutdown destroys it and the host crashes. Resetting fileChooser in the destructor is not enough, because only the newest dialog is reachable that way and the callbacks hold their own references.

I'll give each callback a shared ChooserHold, a shared_ptr to the chooser's shared_ptr. The editor keeps only weak_ptrs to these holds in openChooserHolds, and on each launch it prunes the expired entries so the vector doesn't grow. In the destructor I lock every surviving hold and reset it. That drops the chooser, which probably closes its dialog, while the callback itself stays valid. A late answer still finds no editor through the SafePointer and does nothing. Because the editor holds only weak references, a dialog that answers normally releases its hold, just as before. The unit test should check that after the editor closes, the choosers behind both the SAVE and the LOAD dialog have expired, and that late answers save and load nothing. A window-level test should close the window with a dialog open, see the dialog close, then reset the plug-in without a crash.